In the user centre, choosing "拍照" from the avatar sheet on a machine with no camera closes the sheet and then nothing happens. There is no message, dialog or upload, so the user can't tell whether the tap registered. The app should tell the user the camera can't be had by showing the toast "无法获取相机权限!". It should do so every time the option is chosen, and still open no file dialog and send no upload.

The test `cameraDoesNothing` currently pins down the silent behaviour. It opens the centre, taps the Avatar row, taps "拍照", waits until no alert is visible, and then requires the toast recorder to be empty. It also requires that no `QFileDialog` is visible, that no "uploadlogo" request reached the server, and that the centre is still on top. A silent failure looks like a broken button, so the camera path should report its failure the same way other unavailable actions do, with a toast. The wording "无法获取相机权限!" is probably what the picker's camera-permission failure would say on a phone. I still need to check where the picker decides the camera is missing and route that through the toast.

In the test I rename the case to `cameraSaysItCannotBeHad` and run the row-then-sheet sequence twice. After each pass it waits until that exact text has appeared `time` times. Repeating it catches a message shown only once, or one suppressed on a second try, for example because of a cached state or a stale picker. At the end, the recorded toasts must equal exactly two copies of the message and nothing else. The checks for no file dialog, no upload and the unchanged top view controller stay as they are.